The word "spec" means two unrelated things in the codebase. For a bill slip's dish line it is the dish variant, and in the data window code it is an attribute description. The dish-line field and its helpers should be called "variant" so readers stop confusing the two. The slip's output must stay the same.

Today the third column of the dish-line SELECT is read into a Text named spec. That happens in the slip composer's DishLine struct and in the test helper rows_of. The LineSwitches flag is also called spec, and it is driven by the bp_spec parameter. The data window code separately uses spec for AttributeSpec pointers, so one short name covers two concepts. I am renaming the dish-line side to variant: the struct member, the switch, the local string built in compose_dishes, and the column list in the SQL builder's comment. I am renaming the AttributeSpec locals to attr.

The bp_spec parameter key stays untouched, because it is stored configuration that existing setups depend on. Only the in-code names change. The fetch order stays positional, so no column moves. In rows_of the variant is fetched but never joined into the row string, so that helper only needs the rename to compile. The existing test expectations should pass unchanged, which confirms the slip text is unaffected.